The table window has its own hand-written handling of its file: the "unsaved changes?" question before opening or closing, Save versus Save As, the name proposed in the save dialog, reporting a write error, and the window title after a save. This logic is easy to get subtly wrong and hard to keep consistent with other document windows. The window should behave exactly as it does now, but without its own copy of these rules. Its sitting and facing lists, the compute action and the table computation should also get plain English names.

Today TFormFh tracks three fields: modified_, hasFileName_ and fileName_. NOpenClick and MayClose each run their own switch over AskSaveChanges. On Save they call SaveClick and then re-check modified_ to learn whether the save really happened. SaveClick picks SaveFile or SaveAsFile. SaveAsFile proposes the window caption, placed in the folder of fileName_ when there is one. SaveFile calls SaveTableFile, shows an error box on EFileError, and otherwise updates all three fields and the caption. OpenFileTwo sets the same fields itself, and ResetInputs and closeEvent clear modified_ and hasFileName_. The same state is written in several places. The "still modified after saving" trick only works because SaveFile leaves modified_ alone on failure.

I move all of this into a small DocumentFile object owned by the window. It needs a filter, a suffix, whether to propose the name in the file's folder, and a write callback. The question flow becomes one MayDiscard that returns Save()'s own result, so success is reported directly instead of inferred from a flag. Save returns false when the dialog is cancelled (an empty path) or the write throws. That keeps the current rule that a table which could not be saved is not replaced by Open and does not let the window close. WriteTo calls Opened on success, so the caption and the bound path are set the same way after a save as after an open.

I keep fileName_'s lifetime as it is. ResetInputs and closeEvent never cleared the path, so a later Save As still proposes the old folder. That is why they call Unbind, which drops the bound flag and the modified mark but keeps the path, and not a full Clear. The write callback captures this and reads tableDate_, Azimuth->Box().azimuth and the locale's decimal separator only when it is called. It runs only after BuildToolbar has created Azimuth, even though document_ is built in the initializer list. document_ has to be declared after sources_ in the header, next to the existing members. The public Modified, HasFileName, FileName and ForgetChanges become forwarders, so the main window and tests keep their interface. The public SaveFile goes away, and any caller of it needs a look.

In the same pass I rename the transliterated names, because the combos are touched everywhere anyway. ComboGora and ComboVoda become ComboSitting and ComboFacing, matching their "Гора:" and "Вода:" roles. RaschetAction becomes CalculateAction. The free function ::Raschet becomes ::ComputeTable from geomancy/table_computation.h, and GoraToGua becomes TrigramOfMountain, with the showBaZhai comment in the header updated to match. The member command Raschet() keeps its name for now.

Other places need following up. The header includes the new widget header. The window's own file no longer needs QDir, file_dialogs, save_changes_question or raschet.h. Other users of the old names probably need updating too. The widget tests refer to ComboVoda and ComboGora and set the dialog askers inline, so they move to shared recorders.

The tests should pin the behaviour, not the structure. Every dialog must use "(*.gvt)", and every save dialog must use the "gvt" suffix. Cancelling the save dialog after answering Save keeps the window open and the table unreplaced. A failed write shows an error box and leaves the table modified and its file binding unchanged. Save As proposes the caption inside the table file's folder, even after the window was closed and reopened. A successful save or open sets the caption to the file's name and clears the modified mark.